The build fails on armel because a compile-time check requires std::atomic<bool> to be lock-free on every machine, and that platform only provides it with kernel help at run time. The program should build there too, while still never setting a lock-based flag from a signal handler.

Today a static_assert on std::atomic<bool>::is_always_lock_free guards endRequested, because onEndSignal writes it from a signal handler. On armel, atomics go through kernel-assisted helpers, so is_always_lock_free is false even though the operations are lock-free on the running machine. I can't drop the guarantee, so I loosen the compile-time check to ATOMIC_BOOL_LOCK_FREE > 0. That value is 2 for always lock-free and 1 for sometimes, and 0 still fails the build. I add a run-time check in catchEndSignals: if endRequested.is_lock_free() is false, it returns before installing any sigaction. The library's own handlers then stay in place. I prefer that over a different flag type such as volatile sig_atomic_t, because other code probably reads endRequested as an atomic and that would need a look.

For edge cases, on a machine where the flag is not lock-free, signals keep the library's own handlers, which probably just end the process. On normal platforms nothing changes. To test, build for armel, and check that SIGTERM still sets endRequested where is_lock_free() returns true.